The central Postgres database only learns about a job once its end record is shipped. Jobs that have started at a station and not finished yet, the line's devices in flight, exist only in the station's local journal, so a central viewer cannot see them. The central store should also hold these in-flight starts. Each start should disappear on its own when its job's record arrives, and it must never linger or reappear after the job has ended. Readers whose role cannot read the in-flight data, or that connect to an older server without it, should simply see no jobs in flight.

Right now `PgShipTarget::Connect` creates the jobs table and the per-hour table, with its steps, inside one transaction. `Ship` stores batches through `InsertRows`, which builds multi-row `INSERT ... VALUES` statements ending in `ON CONFLICT (key) DO NOTHING`. On the reading side, `OpenPgSource` runs one privilege query, `to_regclass` plus `has_table_privilege`, against the hours table. It hands `PgSource` a single flag so that `HoursTable()` returns the table or nullptr. Starts are not part of any of this.

The station journal already keeps a `job_starts` table. The shipper will read the ones with a start time and send those it has not sent before. The central side then needs a starts table keyed on `job_id` with `kStartColumns`. A start has to leave that table when its job's record lands. I could have the shipper delete starts after shipping records, but that costs a second round trip and misses starts left behind by an earlier shipper run. Instead I'll put an AFTER INSERT row trigger on `provisor_jobs` that deletes the matching start. The removal then commits with the record itself, whoever inserts it. The function and trigger go in a steps array next to the hours steps and run in the same `Connect` transaction, after the table is created. `CREATE OR REPLACE TRIGGER` probably needs a fairly recent Postgres, which is worth checking against the servers we support.

The opposite ordering is the subtle case: a start reaching the target after its job's record. The shipper sends starts after records in each pass. A start read and shipped in one pass can still belong to a job whose record is already central, for example after a restart, when the shipper's memory of what it sent is empty. A bare insert would leave that start stranded forever, because the trigger has already fired. So `InsertRows` gets an optional `endedIn` table. When it is given, the rows go in as `SELECT * FROM (VALUES ...) AS v(cols) WHERE NOT EXISTS (...)` against that table on the key, still followed by `ON CONFLICT DO NOTHING`. Defaulting it to nullptr keeps `Ship`'s SQL as it is now. I want to confirm the text parameters still resolve to the column types when the VALUES sit inside a subquery rather than directly under INSERT.

`ShipStarts` follows `Ship`'s pattern. It clears `lastRefused`, fails with "not connected" if there is no connection, and runs BEGIN, the guarded insert and COMMIT under one deadline. On any failure of those steps it drops the connection so the next pass reconnects. On the reader side I'll pull the privilege query out into a `MayRead` helper and call it for both the hours table and the starts table. `PgSource` then carries a second flag and reports `StartsTable()` only when it may read it. A missing table makes `to_regclass` return NULL, which falls to false, so older servers show nothing in flight.

Around this, `ShipTarget` gains a virtual `ShipStarts` that by default takes starts as stored, so other targets keep working. The shipper gets a `ShipNewStarts` step after the record loop, a `maxStarts` cap and a set of ids already shipped. The journal gets a `ReadStarts` that returns the latest starts first. Whatever consumes `StartsTable()` in the viewer still needs a look.

Tests should pin down the contract with a fake target that mimics the server. Starts arrive once and are not resent on the next pass. A job's record removes its start. A start made while the server is down arrives once it is back. A job that ends before its start is shipped never shows as in flight. A test against a real Postgres, if the suite has one, should check the trigger and the NOT EXISTS guard directly.